When stopping selected bids, the run takes every waiting item off the bump queue before it has finished setting up the object that is meant to put items back or stop them. If that setup fails, for example on an allocation failure, the taken items are neither stopped nor returned and stay stranded. A failure there should leave every waiting item in the queue, as if the stop had not begun.

Right now `BidRun::StopSelected` calls `queue_.TakeAll()` as an argument to `std::make_shared<TakenOffQueue>`. The argument is evaluated first, so the queue is already emptied when make_shared allocates its control block and then builds the object. If the allocation throws, or if constructing `kept_` (a default-constructed deque that may allocate) throws, no `TakenOffQueue` exists and its destructor, the only thing that puts items back at the queue's head, never runs. The items are simply dropped. The holder only guards what it has once it is fully constructed, so taking the items has to be the very last step of construction.

I'll have the constructor take only the queue and call `TakeAll` itself in the initializer of `items_`. I'll move `items_` to be declared after `queue_` and `kept_`, because members initialize in declaration order, not in the order the initializer list is written. With an empty constructor body, nothing can throw once the items are held, so the destructor always gets a chance to restore them. I still need to check that `TakeAll` itself leaves the queue intact if it fails. A test should make the allocation during setup fail and then check that the queue still holds every waiting item, in its original order.